The settings dialog's form builder keeps its own private wrappers around the shared form helpers. One wraps the group-box helper without adding anything. One picks between the number-field and read-only-field helpers through a bool flag. One places a label into a grid cell. One converts UTF-8 text. Other forms need the same grid-label and UTF-8 conveniences and would have to copy them. The wrappers also hide the plain helper names, which makes some call sites fully qualify them. I want these conveniences to live once with the shared helpers. The dialog must look and behave exactly as it does now.

This file builds the groups of the Einstellungendialog: Motor, Einspritzung, Notprogramm, Sensoren, Zündung, Schaltausgänge and others. At the top of its anonymous namespace it defines four helpers. `u` wraps `QString::fromUtf8`. `makeGroup` only forwards to `group`. `makeField(toolTip, readOnly)` returns `readOnlyField` or `numberField`. A local `label(grid, row, column, text, span)` creates a label and adds it to the grid. That local `label` has the same name as the shared `forms::label`, so name lookup inside the anonymous namespace finds the local overload set first. Places that need a bare label, such as the indented "und wenn Drehzahl kleiner als" in `outputRows` and the two labels in the tachometer row, have to write `forms::label(...)` explicitly.

None of this is specific to this dialog. Placing a label in a grid cell with a span is something every grid-based form does. Building a QString from a UTF-8 literal is needed wherever German texts are put together from parts. So I am moving both into the shared forms header and implementation: an inline `u` and a `label(QGridLayout*, int, int, const Text&, int span = 1)` overload next to the existing `label(const Text&)`. The new overload returns the QLabel it creates, where the old one returned void. That costs nothing for callers that ignore it, and it lets a caller adjust the label afterwards.

Some wrappers I am simply dropping. `makeGroup` adds no behaviour, so I call `group` directly. `makeField` with its bool flag reads worse than calling the helper whose name says what it builds. `makeField(x, true)` becomes `readOnlyField(x)`, which is the case for `injectorBalance` and `measuredVoltage`. Every other call becomes `numberField(x)`. That includes the empty-tooltip ones for `sensorDamping` and `speed2`, which pass `{}` as before. I could have moved `makeField` to the shared file too, but a boolean parameter at each call site says nothing about what it selects, so I would rather not spread it.

Things to check. The local `label` took `const char*`. The shared one takes `const Text&`, so the literals here, including the German ones with umlauts and "°/oo" and "µs", must convert implicitly to `Text` and display the same. That depends on how `Text` handles `const char*`, which I still need to look at. Once the local overload is gone, unqualified `label("...")` with a single argument resolves to `forms::label(const Text&)`. The explicit `forms::` qualifiers become unnecessary, and I remove them for consistency. In `outputRows` the parameter named `group` (a QButtonGroup*) shadows the `group` function. That function does not call `group(...)`, so nothing breaks, but it is worth keeping in mind. Also, `u` now sits in the shared header inside `forms`, and this file is in `namespace forms` too, so unqualified calls keep working. Any other file that defined its own `u` in `forms` would collide and probably needs the same cleanup.

Layout must stay identical: the same rows, columns and spans are passed, and widgets are created in the same order. Tooltips are the same strings. The only behavioural difference is which helper is called by name, and it is the same helper the wrapper picked before.

A test, or at least a look at the dialog, should pin that each group still has its widgets in the same grid cells. The label spanning two columns in row 0 of Einspritzung must keep its span. The injector balance and measured-voltage fields must still be read-only, and the other fields editable number fields. A small unit check on the new grid `label` overload should confirm it adds the widget at the given cell and span and returns it.